The CMYK-to-RGB step is hand-coded separately in the JPEG row reader, the PSD compositor and the JPEG decoder's CMYK path, each as value times K over 255. Over-white compositing and little-endian reads are duplicated the same way. Every reader should share one definition of each conversion, so they cannot drift apart.

When `cmyk_` is set, `JpegRowSource::ReadRow` walks each 4-byte pixel and writes `p[k] * p[3] / 255` into the BGR slot at `2 - k`. The PSD compositor and the decoder's `CmykToRgba` do the same arithmetic with their own inline casts. `OverWhite` is also defined twice, in two separate headers. If someone ever tunes the conversion, for example to change rounding, one copy will be missed. I'll include the shared pixel-rules header and call `FromCmyk(p[k], p[3])` in place of the inline expression. The channel-reversal indexing and the `swap_` branch stay as they are.

The shared helper has to give exactly the old truncating result, so that this stays a pure refactor and existing outputs don't move. A test should pin `FromCmyk` at the edges: 0 and 255 for each operand, and a mid value like 128 × 128 checked against the truncated product. It should also check that a CMYK JPEG decodes byte-for-byte the same through this row reader and through the decoder path.